The text renderer for the drawing context cannot be built for the web. It depends on fontconfig to turn a face name into a font file, and the web build has no fontconfig. Because of that, text drawing is unavailable there. The web build, and any build set up the same way, should be able to name one font file at build time and use that file for every face. Native builds should keep resolving faces through fontconfig exactly as they do now. If the named file cannot be opened, the existing "No font found for face" error should still be raised.

Today FontSystem creates a FreeType library and then loads a fontconfig configuration with FcInitLoadConfigAndFonts. Initialisation throws if that configuration fails to load. When a face is looked up, the code builds an FcPattern from the face name, which goes through Latin1ToUtf8. It then walks fontconfig's matches best-first and keeps the first file that TryOpen accepts as an outline font. The result is cached as a ResolvedFace, and the destructor calls FcConfigDestroy. Every one of the fontconfig steps needs the fontconfig header and library, and the web toolchain has neither.

I plan to gate this on a compile-time macro, VELORIN_FONT_FILE, that holds a path. When it is defined, the fontconfig include, config_, its creation and destruction, Latin1ToUtf8 and the pattern-matching block are all compiled out. The lookup then calls TryOpen on ResolvedFace{VELORIN_FONT_FILE, 0, {}} and stores that same value in resolved. I considered keeping fontconfig and stubbing it, or adding a runtime fallback path. I rejected both because the web build cannot link fontconfig at all, so the code has to vanish at compile time. A single file is enough for a target that ships a single bundled font.

The cache and the stale-entry check that run before resolution stay exactly as they are, so a cached file that no longer opens is still erased and resolved again. If the fixed file fails to open, control falls through to the same Exception naming the face. Every face name maps to the same file at index 0. Latin1ToUtf8 must go inside the guard; otherwise it would be an unused function in an anonymous namespace and could trigger warnings in the web build. The empty third field of ResolvedFace probably matches what the fontconfig path stores, but I still need to check that.

Outside this file, the web build configuration has to define the macro as a quoted path string and make sure that file is packaged where FreeType can read it. Native build files must stop linking fontconfig only for that target. A test should pin down two things under the macro: any face name resolves to the configured file, and a missing file still produces the "No font found" error. Native builds should keep passing their existing tests unchanged.